A crafted BIG archive can cost far more memory and time to open than its size justifies. This happens when many file entries point at one very long name, when every folder lists every file, or when there are tens of thousands of tables of contents. Opening such an archive should stay cheap and still give sensible results. A file whose data offset points past the end of the archive should be refused as damaged, with a message that says why, instead of failing silently or being treated as missing.

Today `load` calls `nameAt` for every file entry, so each entry gets its own copy of its name even when many entries share one name offset. With 65535 entries all pointing at one 64 KB name, those copies add up to gigabytes. The folder pass already caches paths by name offset. What is left is the file names: I index them by offset into a list of distinct names, and keep a `nameId` and the `leaf` position for each file, so that a repeated offset reuses its name's id and leaf, though `nameAt` still reads the name for every entry. I hold the folder paths the same way, as indices into a distinct list. Folders that each list the whole file range, and a large number of tables of contents, probably also do quadratic work in the later passes, where files are placed and the tables compared. I still need to check those passes, so that each one's work grows with the table sizes rather than their product, with the rule that the first folder listing a file holds it.

The test should build archives in these three shapes from a helper that writes crafted tables; that helper probably needs adding to the test support. For each shape it checks that the archive is valid and has the right file count. It also checks that the last file belongs to folder 0, that the first folder has one entry because every file shares one path, and that `find` on the last file's path returns file 0. A second test sets the first file's data offset to 1 << 30 and expects `read` to fail with an error starting "short.big is damaged: the data of ".